Every run of the puppet app's audio set-up warms up the SoundTouch processor and pre-touches the engine's buffers. These only matter under a live real-time deadline. Runs driven in virtual time, such as offline answering of a recording, pay for this set-up cost for nothing. Such runs should be able to skip it and still produce the same samples.

Today initializeAudio() prepares the capture buffer, calls setUpSoundTouch(), and then touchEngineBuffers() on every run. Inside setUpSoundTouch the processor's warmUp() runs whenever the four lengths differ from the ones it last warmed for. That happens on every first set-up, and its only purpose is to keep the audio callbacks from allocating or faulting under a real-time deadline. A virtual-time run has no deadline, so I want a way to turn this off that does not change the output. I keep the default on, so live runs and existing callers stay as they are. The delegate gets a setter that must be called before initializeAudio(), backed by a private flag that defaults to true.

setUpSoundTouch takes a bool with a default of true. When it is false, only the warm-up is skipped; every parameter setter still runs. The warmedFor record is also left alone, so a later warm set-up still warms. runApp passes its own realTimeWarmUp through to the delegate. Other callers of runApp probably need a look to pass the right value. A test should check that samples with the warm-up off match those with it on.